The test for sampleClock does not match the house formatting. Its own header, astro/clock_sample.h, is included after gtest and the standard headers instead of first. Several lines also run past the column limit: two bit_cast comparisons and one failure message that streams hex values. A formatter run or a format check in review therefore flags the file, and the diffs carry noise. I want the file to come out exactly as the formatter writes it, with no change to what any test checks, like the other astro sources and tests being tidied alongside it.

The file currently lists gtest, then bit, cstdint, cstdio and string, and only then astro/clock_sample.h in a separate block at the end. The rule the rest of the project seems to follow, and the one the koudo_keisan_1950 test is being moved to as well, puts the header under test on its own line first, with a blank line after it and then the other groups. That order is worth having beyond looks. With the header first, the test compiles it before anything else, so if clock_sample.h quietly depends on something like cstdint arriving from an earlier include, the build fails here. I do not expect that to happen, but I will build to confirm.

The other problem is line length. In SecondsAreIgnored, the EXPECT_EQ comparing the bit_cast of late.clockDayFraction with that of early.clockDayFraction is too long. So is the accumulation into differsFromSinglePrecision in EveryMinuteIsRoundedOnceFromDouble. In PiecesAreReadByTheirLeadingDigits, the message continuation is aligned under the first <<. I will break each one where the formatter puts the break: the second bit_cast argument lines up under the first, the += carries its right-hand side onto the next line, and the streamed message moves to a single continuation line that starts with <<. I could shorten the expressions, for example with a helper for the bit comparison, but that would change test code and not just its layout. This task is layout only, so every expression, operand order and message text stays as it is.

Nothing changes at run time, so no new test is needed. What needs checking is that the file compiles with the new include order, that every ClockSample test still passes, and that running the formatter on the file afterwards changes nothing. The related comment rewording in the position pass source is a separate matter and does not affect this file.